Crash recovery on the service is only half set up. A start that exits with a non-zero code, such as one that cannot own its pipe, is never restarted. A registration made by a package, not by our installer, gets no recovery at all. Failures while configuring it are silently ignored. The service should always end up with full recovery settings, and any refusal should be reported.

At present the installer calls configure_crash_recovery with crash_recovery_policy() and throws the result away. It sets only the failure actions: restart after 5 s, three times, with a reset after a day. The SCM applies those actions only to crashes, so a stop with a non-zero exit code is not retried. Nothing sets the service SID type either. All of this happens only at install time, so a package that registers the service itself never gets recovery. I'll declare configure_recovery(ScmService&) in this header to write the failure actions, the non-crash-failures flag and an unrestricted SID. I'll also declare configure_own_recovery(ScmConnection&), which opens the product::SERVICE_NAME registration and applies the same settings, so the running service can call it at every start.

Stopping at the first failure would leave the later settings unwritten. Instead I try every setting and keep only the first refusal, with its own context string. The installer and service_main log that refusal as a warning and carry on. The fake service needs the three setters added. Tests should cover three things: the call order on the service's own registration with the handle closed afterwards, a first refusal being reported while the SID call still runs, and failure when the service does not exist.